Two places keep their own copy of the same bookkeeping: HangWatch and WindowPlacer each track which process owns every client-list window. Each asks the server only about windows new to the list and drops windows that leave it. The copies can drift apart. The logic should live in one shared place beside windowProcesses.

Today HangWatch::Private::launchWindows keeps a QHash called m_makers. WindowPlacer::Private keeps a QHash called m_owners, filled by its private learnOwners. Both run the same loop. Windows already known keep their cached process. Unknown ones are gathered and passed to windowProcesses with the server-knows-processes flag. The rebuilt hash then replaces the old one, so departed windows are forgotten. I'll move this into a small class next to windowProcesses in the header. It gets a learn method that takes the ewmh connection, the client list and the flag. It also gets an owner lookup that returns 0 when the window is unknown, which matches what the callers relied on from QHash::value, and a clear method.

A class that holds the hash suits both callers better than a free function that takes and returns one. Both callers need the cache to outlive one scan, and each then only calls learn and owner. learnOwners goes away, and both members change type. The flags passed in stay the same: m_knowsProcesses in HangWatch and m_hasClientIds in WindowPlacer. A test should pin down four things. A window seen a second time is not asked about again. A window that leaves the list and returns is asked about anew. An unknown window reports 0. An empty list empties the cache.